A screen saver preview needs support in the headless test toolkit. When the toolkit is asked to show the saver inside a host window, as a settings panel does, the saver's form should lay out as a miniature of the full screen at the host window's size. This is already done on the Win32 and X11 backends. Without it, the preview path cannot be tested headlessly.

Right now HeadlessToolkit::create_form_peer only wraps the form in a HeadlessFormPeer. Nothing lets a test name a host window, and no form ever becomes a miniature. The Win32 backend now has show_in_window, which takes a handle, checks it, records the host and resets the screen. Form gains set_view_size and the to_view mapping. So the headless toolkit needs the same entry point. It already keeps a host_window_ holding a handle, width_px and height_px. Here show_in_window accepts only a handle that matches that host and sets preview_requested_.

The next form peer created claims the request and calls form.set_view_size with the host's size. Claiming clears the flag, so only the first form becomes the preview, and later dialogs stay full-size. I mirror Win32's one-shot unclaimed_host_ rather than making every form a miniature. A missing host or an unknown handle returns false and leaves preview_requested_ false. Tests should check three things: a matching handle gives the first form its view size, later forms and mismatched handles do not, and the screen stays unchanged.